Copying a run of photos or movies is slow: each file is copied by its full source and destination paths, so all the per-file setup is repeated for every file, and the gauges repaint on every block. A run should copy quickly and still behave as it does now. Names must match in any case, a replaced copy must keep its permissions, a cancelled copy must leave the old file, and the usual error numbers must be raised.

Today this header declares CopyFile, CopyFileInBlocks and SameFile, all working on full paths. A run of many files therefore probably resolves both paths, checks whether they are the same file, and looks up the destination folder again for each name, even though the source and destination folders stay the same for the whole run. I plan to move the copy declarations into their own header under system and include it from here, so existing callers still compile. That header will also hold a copier made once per pair of folders, which takes each file by its bare name. This fits the run loop, which already knows its two folders, better than caching inside the path-based calls. The run will also freeze the gauges between event yields, and they thaw when events run.

The edge cases I must keep are these. A source name given in another case, a target that already exists in another case and gets replaced while keeping its permissions, a cancel that leaves the earlier copy alone, a missing source raising 53, a folder copied onto itself raising 70 and touching nothing, and a destination folder that has gone raising 76. The name resolution must see new files at once. The path layer needs a way to forget a folder's listing for changes it did not note file by file. The test should pin down each of these cases.